Remove the option for a second thread to encode every other band of tile rows while writing the image include. It adds threading, locking and slot hand-offs, plus a parameter callers must thread through, while the text comes out identical either way. Writing should take a single encoding path.

Today WriteImageArt takes a twoEncoders flag. When it is set, an OddBandEncoder starts a thread that encodes bands 1, 3, 5 and so on into two BandText slots, guarded by a mutex and condition variable. The caller encodes and writes the even bands and takes the odd ones in order. If that thread runs out of memory, Take returns null and the caller encodes the band itself. ConvertPicture turns the flag on whenever background writing is chosen. Since the output text is the same either way, all this machinery serves only speed, and it brings lifetime, ordering and allocation-failure paths that are hard to reason about.

I am dropping the parameter and the helper class, along with the thread, mutex, condition_variable and algorithm includes the helper needed; <new> and <stdexcept> stay. ConvertPicture still picks background writing for ArtOutput, but it stops passing the flag. The overlapped test in the JPEG tests calls the shorter signature, and its comment now describes two threads instead of three. That test should keep proving that the overlapped include matches the plain one. Other callers of WriteImageArt probably need a look too.